Each node in the SwiftUI view tree stores what it is as one free-form string. That string mixes built-in kinds like "Text" and "Image" with composite type names like "RadioButtonGroup", so a typo in a comparison compiles and quietly matches nothing. Built-in views should be identified by a fixed set of kinds the compiler checks, and composite views by their type name. The radio button group tests need to follow.

Today this test fixture's helper walks nodes in order and compares `n->kind` against the strings "Text" and "RadioButtonGroup". Its `shown` helper uses `findAllKind("RadioButton")` and `findKind("Image")`. The node model is changing: `kind` becomes a `ViewKind` enum, and composites such as RadioButtonGroup and RadioButton carry their name in `typeName`. So every string comparison here either fails to compile or asks the wrong question. Text and image checks become `ViewKind::text` and `ViewKind::image`. The group and button lookups move to `typeName` and `findAllType`, because a composite has no enum member of its own.

Lumping composites under the `composite` kind would not work here. It could not tell a group from a button. The behaviour should stay the same: stop at the first Text that sits outside the current group, and collect option/symbol pairs. The sibling radio button test file needs the same rewrite. Describe output should still print the same names through `name()`. The existing expectations, such as {"No", "largecircle.fill.circle"}, should pass unchanged.